A Refresh that shows a list from the local copy now checks it in the background. When that check brings a newer list, it should replace what is shown without disturbing the user. The selection should stay put, typed edits should be kept, and focus should not move.

Today the only ways to put records into a list view are `show_records`, which takes a mode and an explicit place, and `show_filtered`. Both are meant for a read the user asked for. I still need to check whether `show_records` moves focus or resets the editor, which would be wrong for a result arriving later on its own. So I want a separate entry point, declared next to them, that takes the whole new list as a replacement. It should read the current place itself with `place_in_list` rather than having the caller pass one, since the place may have moved while the check ran.

Inside it, I look up the selected entry's key in the new records. If `selected_record` equals the new record, I pass that id as unchanged to `show_lines`, so the editor keeps its text. After swapping `view.records`, I reset the index and call `take_shown`. `line_to_select` then picks the line. When the entry is gone, the comment promises the line where it was; I should confirm that `line_to_select` really falls back that way.

Tests should pin down these cases. The selection follows its entry when new entries arrive above it. The editor text survives when its entry is unchanged and is replaced when that entry changed. The selection stays on the same line when its entry was removed. Focus does not move.